Core errors that come from the operating system currently reach Python as a plain RuntimeError, so callers cannot catch FileNotFoundError and the like. The bindings also lack one shared way to hand a Python path (str, bytes or os.PathLike) to core file code. The ZOV store needs both so that its reads and writes go through the core, which keeps every place under the store's root, symbolic links included.

The shared setup maps core errors to Python types. Anything that is not a named kind, including an OsError, falls through to RuntimeError. Code such as the ZOV client's target check works on pathlib objects and only compares path parts, and its reads go through pathlib's read_bytes. I am moving that onto the core's Place::reach and FileReader. That means the binding must turn a path-like object into the bytes the file system uses, and the core's OsError must surface as the matching OSError subclass, with its errno and path. The translator in the implementation file handles the second part, and the class comment here has to say so.

For the conversion I add an inline helper beside text_utf8. It calls PyOS_FSPath, which accepts str, bytes and os.PathLike and probably raises TypeError for anything else through steal. Bytes go through unchanged. Text is encoded with PyUnicode_EncodeFSDefault, as os.fsencode does, so names carried through surrogateescape survive. It returns a std::string rather than a view because the encoded object is a temporary. The core call also runs with the GIL released, so the data must not depend on a Python object. Tests should check that a pathlib.Path and a bytes path both work, that a name that is not valid UTF-8 round-trips, and that reading a missing seed raises FileNotFoundError with its filename set.